The year-10000 cutoff in the date/time utilities is written as a double constant cast to an integer wherever seconds are compared, and `utilSplitTime` runs the same range check twice to decide whether to zero its outputs. Both conversion paths should share one plainly integral bound and one clear "is this time representable" decision. Their behaviour, including the handling of times before 1970, must stay the same.

Today `utilDttostr` blanks its output when the whole-second count `s` is negative or at least `static_cast<int64_t>(kYear10000Epoch)`. `utilSplitTime` first calls `withinYear9999(t)`, and only then splits `t` with `secondsAndMsec(t, std::floor(t), ...)`. Its next condition calls `withinYear9999(t)` a second time and also tests `s` against the same cast value. It works, but the double-to-integer cast is repeated, and the reader has to notice that `s` is only meaningful when the first check passed. I will add an integer constant holding the same value, 253402300800, next to the double epoch and compare `s` against it directly. In `utilSplitTime` I will compute a single `known` flag: it starts from `withinYear9999(t)`, and is narrowed to `s` below the bound only inside the branch where `s` was actually computed. The double constant stays, since other code probably still compares doubles against it.

I will also note why `std::floor` is used: flooring keeps negative, pre-1970 times on the same calendar as later ones. Truncation would shift them. Tests should pin that `t` exactly at the year-10000 epoch blanks the formatted text and zeroes every split field, and that one second earlier still yields the last second of 9999. A negative fractional `t` should split consistently with flooring, and any `t` that fails `withinYear9999` should zero all outputs.